When I start an import with the keyboard, by pressing Space on "Import one" or "Import all", the run disables that button and the focus moves to the next control. After the run ends, the focus stays there. Pressing Space again does not start another import. It toggles whatever control now has the focus, for example the log checkbox. I want the focus to be back on the button that started the run once the run is over, so that the same key starts the next run and nothing else changes by accident.

Today frmImportFlex::cmdOne_Click and cmdAll_Click both go through RunCommand, which takes only the command pointer. RunCommand finishes the file list, builds an ImportContext and calls the command inside a try block, so that an AppError is shown as a message box and never crosses the event loop. While a run is active, SetRunActive(true) disables cmdOne, cmdAll and the lists. That is the cause of the problem. When the focused button is disabled, Qt hands the focus to the next widget in the tab chain and never gives it back when the button is enabled again. A second Space then lands on that other widget, probably chkLog, and flips it.

I'll pass the starting button into RunCommand and give it the focus after the command returns, using Qt::OtherFocusReason. RunCommand is the single point that both click handlers already share, so the fix sits in one place, and each caller just hands over ui_->cmdOne or ui_->cmdAll. I prefer this to remembering the focus widget before the run. The focus might not be on the button at all, for instance when the run is started with a mouse click or a shortcut. Restoring "whatever had focus" could then pull the focus somewhere odd, while the button itself is the natural place for it to come back to.

The restore needs two guards. First, it should happen only if the command reports that a run actually started, which is the started field of the RunOutcome it returns. If nothing started, nothing was disabled and the focus never moved, so taking it is unnecessary. Second, the button has to be enabled again. If the run ended with the controls still locked, or the window is closing, setting the focus on a disabled widget is pointless. If the command throws, the restore is skipped and the error path stays as it is. That seems acceptable, because a thrown error is an exceptional path anyway. I'll update the declaration comment in the header to say that the button has the focus again when the run is over.

The test file also needs adjusting. Its fixture installs its own message-box hook in SetUp and resets the hook and the app folder in TearDown. I'll replace that with a DialogHooks member from the shared test header, which presumably does the same recording of boxes, with the " [Yes/No]" and " [?]" tags. The existing assertions then read hooks.boxes. The includes for windowing and manufacturer resolution are no longer needed there, and QCheckBox is needed for the new test.

The new test should drive the real keyboard path. It shows the window and waits until it is active. Then for cmdOne, cmdAll and cmdOne again, it focuses the button and twice sends Space to whatever QApplication::focusWidget() currently is. Each time it checks that lblStat reports "Added [0] parts with a total of [0] inputs and [0] outputs", which proves that a run really happened, and that the focus is back on the same button. Sending the key to the current focus widget, rather than to the button directly, is what makes the second press meaningful. At the end, chkLog must still be unchecked, which pins down the exact symptom: no stray toggle of the control the focus passed through.

Switching between the buttons within the loop also checks that the button restored is the one that started the run, not a fixed one.